When a wallet movement or order gets no reply, we check whether it went through by finding its record in the service's list. Today that check leans on this machine's clock. If our clock is skewed from the service's, a real record can be missed or an older one matched. The check should not depend on our local clock at all.

Right now recordOf passes movement.sentAt, which is our local milliseconds, to RecordTruth::mayBeThePress. That rejects any record whose createdAt is earlier than sentAt minus kStampSlackMillis. The one-minute slack covers second-rounded stamps and a little drift. A clock that is off by minutes or hours breaks it, though, and createdAt comes from the service's clock. My fix is to compare only against the service's own stamps. The service stamps what it takes in, in order, so anything listed before the press bounds the candidate from below. So listed should return both the keys and the newest stamp as a Listed. mayBeThePress then drops the press time and checks the candidate against that newest stamp instead.

An empty list before the press gives no stamp, so only the key check applies. The candidate must not be older than the newest listed record. A record with the same stamp still passes if its key is new, which covers second-level stamps. This file only needs its listed return type changed and the sentAt argument dropped from the call. Movement loses sentAt too, and the order side gets the same treatment. Whoever fills in sentAt and listedBefore still needs a look. Tests should pin down three things. A new record is found even when local time is far off. A same-terms record older than the newest listed one is refused. An empty prior list falls back to keys alone.